The converter only understands its own family of formats: it reads ANI, BMP and RGB565 and writes ANI, BMP, RGB565 and C headers. Anyone holding a PNG, JPEG, GIF or WebP from another program first has to re-save it as BMP somewhere else. I want those four read directly, under every target, and PNG offered as an output that loses nothing. Pictures with transparency should land on black unless the user picks a colour with `--background RRGGBB`. Folders given for the RGB565 targets should pick up these files too. Mistakes should fail clearly, the way other bad arguments do.

Today `--from` accepts ani, bmp and rgb565, and `--to` accepts ani, bmp, rgb565 and c. The usage errors list exactly those. For the firmware targets a source is judged by its first bytes whatever its name, but under `--to ani` and `--to bmp` it is read the way it always was. That means a PNG sitting in a folder, or a PNG someone renamed to photo.bmp, either gets skipped or fails as a bad BMP. The gap is simply that no reader exists for outside formats and no writer exists for a lossless modern one.

I will extend content sniffing so the PNG, JPEG, GIF and WebP signatures are recognised under every target, including ani and bmp. Any file without one of those signatures keeps its old path, so nothing that works now changes meaning. I prefer sniffing to trusting extensions because the existing firmware paths already do it, and because a misnamed file is the common real case. A row converting photo.bmp, really a PNG, to ANI pins this down. The `--from` list grows to ani, bmp, rgb565, png, jpeg, gif, webp. `--to` gains only png, since that is the one new writer, and the error text must list the names in that order.

Folder expansion needs care. For rgb565 the folder should list every format that can be read, matching extensions regardless of case (b.JPG as well as c.jpeg), and leave unrelated names like f.txt alone. Each listed file is then read by its content, so a .gif holding ANI words still converts, as ANI. For `--to ani` the folder should keep listing only BMP files unless `--from png` is given, so existing batch runs don't suddenly pick up more inputs.

Transparency needs a rule because RGB565 has no alpha. I'll composite over black by default, and over the colour given to `--background`. That option takes exactly six hex digits: "fff" and "00FF0G" are usage errors with status 2, and no output file may appear. `--dither` only makes sense where colours are truncated to RGB565, so `--to png --dither` should be rejected, naming the ani, rgb565 and c targets. A corrupt or truncated PNG should fail as that one file, with status 1, while the other files in the same run still convert.

The tests need real PNGs without pulling an encoder into the test itself, so I'll lean on a small PNG builder in the test support. With it I build kPng, the existing test picture as 8-bit RGB, and a 2 x 1 RGBA picture: transparent red, then opaque blue. Over black that gives the words 0x0000 and 0x001F. Over 00FF00 the first word becomes 0x07E0, which is E0 07 in little-endian bytes. PNG to BMP must reproduce kBmp exactly, and PNG to rgb565 must give kRaw. A round trip through `--to png` and back must return the ANI bytes unchanged and every colour of a 47 x 33 gradient BMP.

Elsewhere the format table needs entries for png, jpeg, gif and webp with their extensions, and the sniffing tests need their signatures. The full-size round trip should treat PNG like BMP, exact colours rather than RGB565-cleared ones. The ANI case there probably has to shrink in height, since an ANI file appears to hold at most 255 x 255. That needs a look in the ANI writer before I settle the test picture's size.